The shared window buttons, Restore..., Game Sounds... and Packs..., show their captions and tooltips in English only, even where the rest of the program is being made translatable. A translator cannot reach these texts, so a localized build would show them in English next to translated windows. They should be translatable under one context that belongs to these shared window parts, so one translation covers them wherever the buttons appear. Object names and keyboard shortcuts (Ctrl+R, Ctrl+G, Ctrl+K) must stay the same, because other code and tests find the buttons by name.

Right now makeRestoreButton, makeGameSoundsButton and makePacksButton build their buttons through makeButton with QStringLiteral captions and tips. Those strings never pass through Qt's translation lookup, and lupdate cannot pick them up. The window files that use these helpers are getting a file-local Say struct declared with Q_DECLARE_TR_FUNCTIONS under their own context (FrmPacks, FrmRestore, FrmGame). This file should follow the same pattern so translators work with one consistent shape across the program.

The code base suggests another option: calling QCoreApplication::translate with a literal context on each line. That works, but it repeats the context string at every call, and a typo there would quietly split the catalogue. A local struct with Q_DECLARE_TR_FUNCTIONS gives a static Say::tr tied to one context and keeps each call short. I will put it in an anonymous namespace so it doesn't collide with the Say structs in the other files. I'll name the context WindowParts rather than after any one form, because these buttons are shared by several windows and should get a single translation. That needs QCoreApplication included for the macro.

Only the visible caption and the tooltip get wrapped. The object names CmdRestore, CmdGameSounds and CmdPacks stay as QStringLiteral, since code probably looks buttons up by those names. The shortcuts and connections stay as they are. The ampersand-free captions such as "Restore..." go into the catalogue exactly as written, so the source text, ellipsis included, has to match what translators see. Say::tr runs when the button is built, so a translator installed after a window exists won't relabel it. That matches how the other forms handle it, and I'm not adding a change-event retranslate here.

A test should check that with no translator installed, the captions and tooltips read exactly as before and the object names are unchanged. With a small translator loaded for the WindowParts context, the Restore, Game Sounds and Packs buttons should show the translated caption and tip, and Ctrl+R, Ctrl+G and Ctrl+K should still click them. It is also worth running lupdate to confirm these six strings land under WindowParts.